The window test setup is copied by hand into several suites. The operator sound and control tests each build the form, tick counter and output device themselves, and they end the output thread themselves. The window setup should be shared once, and the SCPI tests should go on working unchanged.

Today the SCPI script tests derive from WindowFixture, and that fixture is shaped for the SCPI suites. The operator suites duplicate its work instead: they create TForm1, set Form1, hook a TickCounter and stop ServiceThread, each in its own way. I want WindowFixture to become the general base, taking the output kind (server or memory device) and an optional layout. That changes its meaning, so the SCPI suites need their own fixture on top of it, one that keeps their existing behaviour. For this file that means deriving ScpiScriptCommands from InstrumentFixture instead of WindowFixture, and importing that name.

This file probably got WaveOut.h indirectly through WindowFixture.h, so I include it directly now. The same switch goes into the other SCPI suites. Where tests read ticks_, they now go through the counter object. The existing SCPI tests should pass with their test bodies unmodified apart from the ticks_ reads. That is the check that the new fixture keeps the old setup.